A scan whose startup entries point at a network share that does not answer is slow. Every file under that share waits for its own timeout. The scan should ask once whether the share is reachable. If it is not, the scan should not look up that share's files at all, and it should report none of them as missing.

Today each entry's target path leads to file lookups, such as attribute queries and directory searches. For a path under a dead UNC share, every one of those lookups waits on the network. The unreachable-volume tests already cover drive letters: files on a volume that does not answer are not judged missing, and a volume that answers again is judged in the next run. A share should follow the same rule. I also want the reachability answer kept per share within a scan, so two values pointing into \\nosrv\share lead to one question and not two.

The test I'm adding puts two Run values under \\nosrv\share in a MemoryPlatform with nothing there. One value has arguments, so argument splitting still resolves it to the same share. The test wraps the platform in CountingPlatform and checks three things. The scan reports nothing. fileAttributes and findFirst are both zero. volumeReachable is exactly one. That pins down the order: the reachability question comes first and is shared.